The G-code preview puts the toolpaths in the wrong place. The printer's own coordinates are drawn straight into the scene, whose plate is centred on the origin. A move to X100 Y100 on the default 200 mm printer therefore lands far off to one side instead of at the plate's centre, and Y does not run towards the back. Beads should appear exactly where the configured printer lays them, for any printer's origin and axis directions. Dropping a model file onto the window should also place it on the plate point under the cursor, as one undoable change.

Right now `GlViewer::drawGCode` pushes the model matrix and sets it to identity before drawing the G-code list. Whatever the G-code says (X, layer height, Y) is used directly as a scene position. The scene is built around a plate centred at the origin, with y as height. A printer whose 0,0 is the front-left corner of the plate therefore has its toolpaths shifted by half the bed, and they may be mirrored in depth. The mesh objects and the plate are drawn correctly. Only the G-code is outside the scene's frame.

The fix belongs in the view as a transform, not in the G-code parser. Rewriting the vertex data at load time would tie the parsed buffers to one machine setup, and every options change would need a reload. A placement matrix that replaces the identity in `drawGCode` costs nothing per frame. It can also be swapped whenever the machine settings change. So I'll give the viewer a stored `QMatrix4x4` with a setter that calls `update()`. `FrmMain::applyViewOptions` already reads the machine settings to set up the environment, so it can also build the matrix there. X gets scaled by `signX` and offset by `originX - buildWidth/2`. Z gets `signZ` and `originZ - buildDepth/2`. Height passes through unchanged. A default-constructed `QMatrix4x4` is identity, so a view that never receives a placement keeps today's drawing.

For edge cases, the signs must go into the matrix and not only the offsets. A printer with Y growing towards the back has to map to negative scene z, or the toolpaths come out mirrored front to back. Layer height must not be scaled or offset, or beads would float above the plate or sink into it. The matrix also sits in the model slot that `drawGCode` already pushes, so lighting and the camera position passed to the shader should keep working. It is still worth a look whether the G-code shaders use the model matrix for normals in a way that a negative scale would flip.

The test should render real pixels rather than inspect the matrix. Using the window fixture, I'll remove the default box so it cannot hide the beads. Then I load a tiny G-code string with an infill line along Y100 and a support line along Y160, both between X70 and X130, at Z0.3. After grabbing the framebuffer and checking `lastError` is empty, I project scene points through the camera. The point (0, 0.3, 0) must be clearly green, which is presumably the infill colour. The point (0, 0.3, -60) must be clearly blue, for support. That checks both the centring and the depth direction with one file. The generous margins of 60 in colour difference keep it independent of exact shading.

Alongside it I want to pin down drag-and-drop placement, which the same scene frame governs. The test builds mime data with the box file's URL. It sends a drag-enter at the window pixel over plate point (-40, 0, 20), a move over (30, 0, -10), and a drop over (50, 0, 40). Right after entering, the project should hold two objects, meaning the preview object exists while dragging. After the drop there should still be two, not three. The new object's bounding-box centre should be within 1.5 mm of x 50 and z 40, since a pixel is about a millimetre at that distance. Its minimum y should be on the plate, and the undo stack should have grown.

Whether drop placement already behaves this way still needs a look in the window's drag handlers. If it does not, that handling has to change too. The tests need `QApplication`, the drag event types, `QMimeData` and `QUrl` includes.